Two widget test suites each carry their own identical copy of a small helper that counts the paint events a widget receives. Keep one shared copy among the common test probe utilities, so both suites use the same counter and later fixes happen in one place.

Right now the image view test defines a file-local PaintCounter, an event filter that bumps iPaints on each QEvent::Paint and returns false so the event still passes through. The live widget test has a byte-for-byte twin inside its anonymous namespace. Both tests install it to check that a show-image or grid change only appears at the next repaint. That duplication is the whole problem. Copying the class again into a third test would make it worse.

I'll move the class into the probe namespace of the shared probe utilities header that includes WidgetSupport.h, next to helpers like gray, and add the QEvent and QObject includes it now needs there. Both tests then use probe::PaintCounter, and their local definitions go. Behaviour doesn't change, so no new test is needed. showFlag_takesEffectAtNextRepaint and grid_changesOnlyWithNextRepaint should still pass. The class has no Q_OBJECT macro, so putting it in a header needs no moc step. I'll probably check that no other test defines its own PaintCounter that would now clash.